When the CLI upgrades VR480 devices, the only trace of each run is progress text and a summary meant for people. On a production line we need a durable, machine-readable record for every device run. It should give the serial, bootloader, USB bus and device, which upgrade file was used and its SHA-256, start and end times in UTC with the duration, an outcome word, the exit status and the message. The record should be appendable to a file or written to standard output. It should work the same for a single device, for several devices at once, and for station mode, and the help should document it.

Today the upgrade command reads the file with readUpgradeFile, which checks it and hands back only the image. It then either upgrades several devices through upgradeSeveral with the file name as a plain QString, or drives one Upgrader itself. Progress goes straight to stdout, and the Result is turned into human text. Nothing per-device survives in a form a script or a factory database could take in. The file is named, but its exact contents are not identified, so two different files with the same name can't be told apart afterwards.

The first thing I need is a fingerprint of the file, and the bytes of input are already in hand in readUpgradeFile. So I give that function an out-parameter with an UpgradeFileId, holding the name and the hex SHA-256 of input.bytes from QCryptographicHash. This is the file as read, not the checked image. I hash there rather than in each worker so the hash is computed once and is the same for every unit in a parallel run. upgradeSeveral and the DeviceWorker then take the id in place of the bare name, and the worker uses file.name where it used upgFile before.

For the record itself I use a UnitRecord. It starts just before upgrader.start() and finishes from the Upgrader and the Result, and a UnitReport collects the records. I open the report in upgrade() right after the file is accepted and before any device is touched. If the report path can't be opened, we refuse without having changed anything. Because report.open returns an optional Result, the refusal flows out the same way as the file check does. With --json the records take stdout, so progress has to move. I build Progress from report.textStream() and report.textTerminal(in) instead of hard-wiring stdout and in.terminal, which lets the log and summary go to stderr when JSON is on. After the result is known I call report.settle(result), probably so that a failed record write can change the exit status before reportLostOutput runs.

In the parallel and station paths the worker writes its record on its own thread as soon as the upgrader finishes, by connecting to QThread::finished. So report.add must be safe across threads. That is also why each line goes out as one append write: concurrent writers never interleave within a line. Station mode has edge cases I care about. A unit refused by checkDescriptors still gets an "untouched" record with end equal to start. And once the report stops being intact, the station takes no more VR480s, because upgrading units without a record defeats the purpose. Units already running finish. The single-device path takes the serial from the --serial option. When none is given the record's serial is empty, and the record may fill it in later from the device; I still need to check UnitRecord::finish for that.

The help text has to list the fields and the outcome words. Rather than duplicating the words in prose, I add an outcomeWords() helper that formats kOutcomeWords as "word: meaning" pairs, so the help can't drift from what the records contain. The command also gains reportOption() and a jsonOption with upgrade-specific wording.

Tests should pin down several things. One line per device run, each valid JSON. The sha256 matches the file bytes, and the file is identified the same when it is read from a pipe. Outcome words match kOutcomeWords. With --json, stdout carries only records while progress goes to stderr. An unopenable --report path refuses before any device is touched. In station mode a descriptor refusal still yields an untouched record, and a write failure stops new units from being taken.